In the schematic drawing, the keyboard focus ring moves only between branches, and in branch-number order rather than in the order they are drawn. Pressing Right can jump across the picture, and nodes cannot be reached from the keyboard at all, though a mouse click on a node's bar highlights its branches. A click on a node also clears the ring, so the arrow keys cannot carry on from there. The arrow keys should move the ring between nodes and branches as they lie in the drawing. Focusing a node should highlight it the same way a click does.

Today SchematicBox remembers the ring as a single int, focused_branch_, where 0 means none. BranchNumbers collects the drawn branch numbers in ascending order. keyPressEvent treats Left and Up as "previous number" and Right and Down as "next number", stopping at either end. Home and End go to the lowest and highest number. FocusBranch stores the number and emits BranchFocused. The ring has no notion of a node, so a click on a node's bar has nothing to point it at. The link object resets it to 0 in that case, which drops the keyboard user back to nowhere. Number order is also not layout order: in the example the wires run 2, 1, 4, 3, 5, 6, 7, 8 from left to right, so Right from branch 1 lands on 2, which is drawn to its left.

The fix is to let the ring hold either kind of part. The existing DrawingHit (a kind plus a number) already names exactly that, and HitAt returns it from clicks. So focused_ becomes std::optional<DrawingHit>, with nullopt meaning no ring. The link can then simply pass whatever HitAt returned to SetFocused, whether branch, node or nothing. I prefer this to keeping a branch int alongside a separate node int, which would need rules about which one wins. The painter's marks take the optional in place of the int, so PaintSchematic has to learn to draw a ring on a node's bar. That still needs a look on the painter side.

The movement itself I do not want to work out inside the widget. A Neighbour(drawing, part, towards) helper with a Towards direction, plus BranchesLeftToRight(drawing), sit beside the drawing, where they can be tested without Qt. Move asks Neighbour when there is a ring. With no ring, it acts as if arriving from beyond the edge: Right and Down go to the leftmost branch, Left and Up to the rightmost. Home and End likewise use the left-to-right order, not numbers. Enter chooses only when the ring is on a branch, since a node has no line of its own to select. Focus emits NodeFocused for a node and BranchFocused for a branch, and the link highlights a node the same way a click does.

Edge cases. SetDrawing used to binary-search the sorted numbers to drop a stale ring. Now Drawn checks whether any group has the same kind and number, so the check covers nodes too. keyPressEvent and focusInEvent still do nothing special when the drawing has no branches, which protects the front() and back() calls in Move from the no-ring case. When the box gains focus from Tab, it keeps the existing ring if there is one. Otherwise it prefers the highlighted node, then the first highlighted branch, then the leftmost branch.

Elsewhere, the header changes as follows: the FocusedBranch accessor becomes Focused, NodeFocused is added, and the <vector> include moves into this source file, since the header no longer needs it. The link's FollowCaret and Click switch to SetFocused. The description comments in both places should talk about nodes and branches as drawn.

Tests should pin down the ring after a click on a node (that node), and after a click on empty paper (none). They should also walk a sequence of keys through the example: Left and Right following the drawn wire order and stopping at the edges; Up and Down from a branch to the bars at its ends, and from bar to bar; and Right and Left from a bar onto its branches. Each step's highlight shows whether the ring stands on a node with its branches or on one branch, and Enter on a branch still selects its line.